Reading a weather file allocates or copies into a heap string for every row's period key, even though nearly all keys are short dates. This is avoidable per-row work on large files. Short keys should be kept without that cost, while long keys must keep working as they do now.

Today ReadPeriodFields trims the key text and assigns it into the member string periodKey_. It then points record.PeriodKey at that string. The comment I plan to add explains why the copy is needed at all: the key must live apart from the reader's buffer, because the rest of the row may move that buffer. The cost is a std::string assign for every row. Most keys are dates, so that is wasted work. I'll add a 16-byte std::array member, shortPeriodKey_. Any trimmed key whose size is at most that array's size gets copied there, and the view points into it. Longer keys still go through periodKey_.

Dropping the copy and viewing the buffer directly would be wrong, for the reason above. Edge cases are a key of exactly 16 characters, which should take the array path, a key of 17, which should fall back to the string, and an empty key. A test should check that PeriodKey stays correct after the remaining fields are read, on both sides of the length limit. The view is valid only until the next row overwrites either member, so callers that hold records probably need a look.